Tape recovery mistakes non-data audio for data. A steady hum or test tone, or a tone near 1000 Hz, can be taken for a leader. Voice or music in a gap can drag the bit clock away from the tape's speed, or pass as a few good frames and resume a block. Leaders hidden among foreign frames are skipped. Recovery should reject these false starts and hold its timing through gaps, so that real blocks after them are still found.

The header holds the recovery state's helpers, and several sources now need to share two more. The speed limits of 0.6 and 1.45 against nominal are private constants in the input-handling source. The leader search also needs them, because it accepts any steady tone's speed, so a hum or test tone can become a "leader". I am moving kMinSpeed and kMaxSpeed into the header next to the other shared constants rather than copying them, so there is one definition. The search also builds its measure of changes by hand, as two Window calls at start and start − 1 and their difference. That costs two full windows, and click handling is probably mixed in. I am declaring HighToneOfChanges to compute only the high tone over the precomputed changes ring. Its comment should say it equals that difference, which gives a test a clear target away from clicks.

The data step must stop correcting speed while the block is in a gap, and framing owns pendingCount and kShortGap. So I am declaring InGap here, defined in framing as pendingCount > kShortGap, strictly more than a short stretch of damage. Tests should check three things. HighToneOfChanges should match the two-window difference, including the case where the window wraps around the ring. A steady tone outside the speed bounds should never enter the leader stage. The speed should stay unchanged through a long gap.